The release-on-every-way-out test only checks that no soft-device objects leak when a texture load fails or succeeds. It never checks that the source image file is closed and unmapped afterwards. A load that leaves a file handle or a mapped view open goes unnoticed. The test should catch it.

Today LeavesOnlyTheHandedOverTexture releases whatever texture comes back and compares softdevice::LiveObjects() with the count taken before the load. That pins down device-side leaks on every path the parameter set drives, error returns included. File resources taken while reading the image are never examined. An early return that skips closing the file or unmapping its view would still pass. The platform file layer probably keeps counters for open handles and mapped views, which I can read from platform/file/file_control.h.

The cheapest fix is to extend the existing parameterised test rather than write a new one. Each case already exercises one way out. I'll assert that platformfile::OpenHandles() and platformfile::MappedViews() are both zero after the texture is released, and add a message saying the file stays open so the failure is readable. I compare with zero, not with a baseline, because nothing else in the test should hold a file. If other tests leave counters nonzero, that needs a look.